The test sources do not hold up when they are compiled together in one translation unit, as in a unity-style build. The MIDI note monitor tests and the MIDI value conversion tests each define a file-local constant named kNaN, one as float and one as double, and the MIDI value tests also define kInf. Merged, these names collide and the build fails. Each test file should build whether compiled alone or merged, with the tests checking exactly what they check now.

In the note monitor test, kNaN is a float quiet NaN in an anonymous namespace. It feeds the ev helper's tag and the expected tags in the cases about NaN tags sorting last and a NaN-tagged note-off ending a NaN-tagged note. The value test defines kNaN and kInf as doubles in its own anonymous namespace. An anonymous namespace only keeps names apart across translation units. Once the files share one unit, both definitions sit in the same unnamed namespace, and two kNaN with different types cannot coexist. That is probably the failure when the sources are merged.

I could wrap each file's helpers in a namespace named after the file, or spell out std::numeric_limits at every use. The first adds nesting for two constants. The second makes the case tables long and hard to scan. I will rename the constants so each name carries its type: kFloatNaN here, and kDoubleNaN and kDoubleInf in the value test. That fixes the clash and also shows which precision each table uses. The values do not change, so the NaN-ordering and clamping expectations stay as they are. Other test files may define similar generic names such as kNaN or kInf, so they still need a look. The check that matters is that the merged build compiles and every existing case still passes unchanged.